When an import appends rows to an SQLite table, every row of the run is read back from the table afterwards to learn what was stored. For ordinary tables, where the stored values follow from the values written, that read-back is needless work. Appending should avoid it where it is safe to do so.

Today beginAppending only lets the base class start the run and enlarges the page cache. After the run, the rows are recovered by reading them back with addedRows from an addition mark. For a plain table with no triggers, no generated or hidden columns and no replacing conflict clause, each column holds either the value written or Null, so the stored row can be rebuilt in memory. I work out the table's shape once, when the run begins, and keep it on the connection so that storedRow can use it for each insert. If inspecting the table throws an EngineError, I drop the shape, and the run falls back to the read-back it does now.

The shape must not outlive the run. Both commit and rollback have to clear it next to endAppending. That includes rollback, which is noexcept, so resetting an optional is fine there. A test should cover a plain table, then one with a trigger or a default, and confirm that after commit or rollback a later insert into another table does not reuse a stale shape.